The command-line decoder's benchmark suite covers only a KISS capture of a million simulated telemetry frames going to CSV. A SatNOGS export of the same size has no benchmark, so we cannot tell how fast that reader is, or whether it drops lines, on a large input. We want a second end-to-end benchmark. It should feed a million-line SatNOGS export of the simulated satellite (newest first, one frame per line) through the CLI to a CSV file. It should report lines per second of wall time and of CPU time, plus the export's size, and it should fail if any line was not decoded.

Right now the benchmark program runs kestul-cli on one kind of input, a KISS capture, written once to a temp file by a static-initialised helper. After that it only times number formatting: the 15-digit format of the CSV lines compared with "%.15G" and the shortest std::to_chars. The SatNOGS path reads differently. It starts from the end of the file and works through it in pieces, because the export is newest first. That reverse reading is exactly what I want to watch on a big file, and nothing covers it today.

To build the input I use framegen's new WriteLongSatnogsExport(out, frames, seed). An in-memory SatNOGS string would be far too large at a million lines, and the sample SatnogsExport deliberately skips frames and repeats lines, so it cannot support an exact line count. The long writer emits every frame exactly once, with fixed-length lines. It places each pass by seeking from the end, so its memory stays small. I follow the KISS benchmark's pattern: a static lazily-built path in the temp directory, seed 2021, and an empty string when the write fails. The benchmark then calls SkipWithError instead of timing nothing.

The benchmark sets up Options with the export as the only file, a temp CSV path, ReaderChoice::kSatnogs, and '.' as the decimal separator. It sends the CLI's two stream arguments to /dev/null and runs three iterations in real time. Around the loop I record std::clock() so I can report lines_per_cpu_s next to the wall-clock rate lines_per_s. The wall-clock rate uses kIsIterationInvariantRate, so it scales by iterations the way the KISS one does, I expect. A non-zero status from Run marks the run as failed.

The check that matters is completeness. The reader works backwards through the file in chunks, and a bug at a chunk boundary could silently drop or merge lines while still making a benchmark look fast. So after the loop I count the lines of the output CSV and require exactly kSatnogsLines + 1, meaning the header plus one line per frame. A missing frame then shows up as an error rather than a better number. I also report export_MB from the file size so the throughput can be read in context, then remove the output.

Besides this benchmark, framegen gains --satnogs-frames and --satnogs-out so the same file can be produced by hand, and the header comment here should name the SatNOGS export. The edge case to keep in mind is that the writer returns false if line lengths ever differ, since it places blocks by offset. In that case the helper yields an empty path and the benchmark skips cleanly. The benchmark itself should pin down the exact CSV line count and the three-iteration real-time setup.